The desktop window tests for charts each bring their own copies of the same helpers: pumping the event loop until a condition holds, driving modal dialogs and menus with keystrokes, running shell commands, and saving screenshots. The copies live in chart-specific headers or are written inline, and they have already started to drift apart. I want one shared set of window-test helpers that every chart window test uses, so the tests read the same way and a fix in one place reaches all of them.

Right now the chart image test includes the chart-specific dialog driver header and pulls in test::ModalDriver and test::PumpUntil with using-declarations. It also calls test::ScreenshotPath and test::TypePathSteps by their qualified names. The input test has gone further and grown its own copies: PumpUntil, Pump, Screenshot, a MenuDriver timer and a ModalAnswer timer. The print and XML tests qualify Shell and Keys the same way. I am moving all of this into one window-test support header under tests/support. That header should make the helpers visible without the test:: prefix and without using-declarations. So in the image test I drop the two using lines, switch the include, and call ScreenshotPath and TypePathSteps directly.

I am also changing what ModalDriver takes. Callers now pass a bare screenshot name such as "chart-image-save-dialog", and the driver resolves the path itself, so they no longer call ScreenshotPath first. An empty name should still mean no screenshot, as the XML tests rely on. SaveAndReloadEveryOfferedFormat keeps its own ScreenshotPath check, because it saves a reference image, not a dialog shot. The timeouts of 10000 and 5000 ms stay as they are. The tests should still find the "Save As Image" dialog, type the path, and produce the file. I also need to check that every remaining caller of the old driver header compiles against the new one.